Pressing Ctrl+Shift+N while typing in the editor should open the new-document wizard. Nothing in the test suite guards this shortcut, so it could stop working without anyone noticing. The wanted outcome is a test that checks the keystroke actually brings up the wizard.

The TestNewDocument suite already checks the new-document dialog's behaviour and its help buttons. It never checks how a user reaches the dialog from the keyboard, though. I want a test that drives the real path: editor() has focus, QTest::keyClick sends Ctrl+Shift+N to it, and the test confirms that a TNewBox appears. The harness hook f->ui.onDialog lets me watch each dialog as it is shown. The callback records whether the dialog is a TNewBox by using qobject_cast. It then returns false, which probably means the test doesn't accept the dialog, so no document gets created and the state stays clean.

Triggering the menu action directly would be simpler, but it would skip the key binding and the focus routing, and those are what can break. So I set focus on the editor first. If the editor's own key handling swallows the chord, the test should catch that. The test only asserts that the wizard was shown. I'm also adjusting the wizard's grid sizes and tidying the frames dialog layout alongside this.